The wave panes in the synth editor stay the same small size however large the window is. Each of the 128 bytes gets one pixel column and each value one pixel row, so on a big window the waveform is a thin strip in the middle of empty space. That makes it hard to see and hard to draw on with the mouse. The panes should grow with the room they get, in whole pixels so nothing blurs. Clicks, drags and drawn lines should still land on the byte and value under the pointer. At the smallest window size, no button or label should be cut off.

Today `WaveCanvas` assumes one layout pixel per byte and per row. The size hint is a fixed width, `kControlWidth`, made of the 128 columns plus the frame on both sides. The size policy is `Preferred` horizontally, so the layout has no reason to give the canvas extra width. In `paintEvent`, the `columns` and `rows` helpers turn a byte or row index into a device span by adding `layout.left` or `layout.top` directly. The rubber-band line uses `layout.left + p.byte + 0.5`, and the empty-pane text box is exactly `kWavePaneColumns` wide. Everything is hard-wired to a column width of one.

The root of it is that `WavePaneLayout` only knows the offset and the row count. I'm giving the layout a `columnWidth` and a `rowHeight` in whole pixels, worked out in `centredIn` from the room left after the frame. Column width has a floor of `kMinColumnWidth`, and the tests expect 2 at the minimum size. Row height has a floor of 1. The layout also gains `xOf`, `yOf`, `width()` and `pixelHeight()`, and `byteAt` and `valueAt` divide by the new sizes. The canvas should never do that arithmetic itself; it should ask the layout, so that painting and hit-testing can't drift apart.

I could instead scale the painter by a fractional factor and keep one-unit columns. That would blur edges and break the device-pixel exactness the existing gap test checks, so I'm staying with whole pixels. The span helpers then need to run from `xOf(first)` to the last pixel of the last column, which is `xOf(last) + columnWidth - 1`, and the same for rows. Each end then goes through `deviceSpan`, so adjacent columns still meet without gaps at fractional device ratios. The line endpoints move to the centre of the cell: half the column width and half the row height, not a fixed 0.5. The empty-pane text uses `width()` and `pixelHeight()`.

For sizing, the canvas becomes `Expanding` in both directions. The hints are `kMinWavePaneWidth` by `kTallest` for the preferred size, and `kMinWavePaneWidth` by `kMinWavePaneHeight` for the minimum. `kControlWidth` and `kLowest` go away. The new minimum constants live alongside the layout code, probably in the wave pane header, and their values need checking against the "128 columns at least two wide plus frame" rule. Code outside this file that computes points as `left + byte` also has to move to `xOf`, such as the editor test's `at` helper. Any mouse handling should already go through `byteAt` and `valueAt`, but that is worth confirming.

Tests should cover these points:
- A 600-pixel control gets 4-pixel columns with 44 pixels on each side.
- `byteAt` maps both edges of a column to the same byte.
- Row heights grow at taller sizes.
- `valueAt` at the bottom of a row agrees with `waveValueAtRow`.
- In the editor, a large window gives columns of at least 3.
- Shrinking the window to its minimum falls back to `kMinColumnWidth` and leaves every visible button and label wide enough for its text.